Today the router only finds out after the whole routing run that it cannot write its result or overflow report. It may also overwrite one of its own inputs if the output name points at one, such as the benchmark, the .set file, the placement or the flute tables. The run should refuse such output names before any work starts, with one line of explanation and status 1.

At present, main reads the command line and the settings, then goes straight into Input_ISPD or the other readers and the routing. The output files are opened only when results are written, so a bad path or an output that aliases an input shows up only after all that work, or silently destroys the input. I want the check to come right after the settings are read, because the settings decide which outputs exist. The result file exists when placing (Legal, Place, TwoPinDump) or when Output_Routing_Result is set. The ".ofinfo" report exists only when not placing and Output_Overflow_Information is on. The inputs are the design file, the .pl, the .set, POWV9.dat and POST9.dat. For non-ISPD runs they also include the seven files the .aux lists, which I read through a new readAuxFileNames so relative names resolve against the .aux folder.

Comparing strings would miss the same file reached by a different path, so checkOutputFiles should compare file identity. It also has to test that each output can be created, and remove any file it created for the test so no stray empty result is left behind. Tests should pin that an output equal to an input under another path is refused with status 1 and the input left intact. They should also pin that an unwritable folder is refused before routing, and that a normal run still writes its results.